When someone opens a database file by its plain path, the engine embedded in the program only reads Firebird 3 files. A file from another Firebird version, such as 2.5, 4 or 5, fails with the engine's raw "wrong on-disk structure" message. That message does not tell the user which Firebird the file belongs to or what to do next. The refusal should name the file and the Firebird release the file needs, say that the built-in engine is Firebird 3, and suggest opening the file through a server of the needed version. Office files must keep opening as they do now.

Right now Connection::open catches a failed attach and treats wire-encryption errors specially. Every other error is rethrown unchanged. A plain path with no host goes to the embedded engine, which can only read on-disk structure 12. A structure 11 or 13 file is rejected with isc_wrong_ods and text along the lines of "found X.Y, support A.B", which is meaningless to an office user. The client library may also be a different version than the embedded engine. On Debian 13 the test setup already has to look for a separate version 3 tree, so I can't take "Firebird 3" as given from the library. I'll read the versions out of the engine's own message.

I'll limit this to an empty host with isc_wrong_ods, and only when the found/support numbers actually parse. Anything else gets rethrown as before. I'll map structure numbers to releases: 11 is 2.5, 12 is 3, and 13 is 4 when the minor number is 0 and 5 otherwise. Unknown majors are shown as a raw structure number. The message names the path, the needed release and the embedded release, and suggests a 127.0.0.1 path through a server of the needed version. I'll keep the iscCode, sqlState and gds codes so callers that check codes still work. Leaving remote connections out matters, because a server gives a different answer and the advice would not fit.

The test first opens a real embedded office file successfully. Then it copies that file and overwrites the header byte at offset 18 with 13 and then with 11. Each copy must be refused with text that contains the needed release, "Firebird 3" and the path. This pins down both directions and the parts of the wording it checks, not the exact wording.